The source of the review-screen drawing tool does not follow one layout. Function bodies open their brace on a line of its own, many calls run past a hundred columns, and the comments that label the scene blocks are padded oddly after the opening brace. The sibling sources of the tool have the same problems, so diffs are noisy and hard to review side by side. I want these files brought to one style: opening braces on the same line as the signature, lines wrapped to a narrower width, and single-spaced trailing comments. Behaviour and output images must not change.

Right now every free function and member in this file except the inline BitmapFont constructor (Load, Ok, Sprite, Codes, Width, Draw, ReadTexts, Pointer, Save, DrawReviewScreens) puts its opening brace on the next line. Many calls are long single lines, for example the Sprite and font.Draw calls in the menu and game-list scenes, the umlaut map initialiser in BitmapFont::Codes, and the LoadGameDefinitionFile check. Each scene block begins with a brace followed by three spaces and a comment. The helper sources that draw the canvas primitives, the misc sheet and the sheet groups, and the header that declares DrawReviewScreens, use the same brace style and similar line lengths.

Nothing is broken at runtime. The need is consistency. The code mixes a wide layout with the attached-brace style the rest of the project probably expects, and the long lines wrap badly in side-by-side review. I want one set of rules applied mechanically, not tidied by hand, so the next edit does not reintroduce the old shape. That means reformatting the whole tool in one pass, including the header declaration, so the declaration and the definition of DrawReviewScreens break the same way.

I could fix only the worst lines, but then the file would hold two styles and every later touch would cause reflow churn. Doing it all at once gives a single noisy change now and clean diffs afterwards. The pass must change whitespace and line breaks only. No identifier, literal, argument order or default argument of Sprite (sx, sy, argb) may move.

Some spots need a look after formatting. The nested ternary that sets the pen offset in BitmapFont::Draw comes out as a three-line chain with the conditions aligned. I want to check that it still reads as centred, right, then left. The names array of seven game titles gets column-aligned, and the string contents must stay intact. In the sheet table of the group runner, entries that sat two per line come out one per line because of the trailing comma. That is fine, but I need to confirm the order of the entries is the same. The Shot table entry for the spider game wraps its file name onto a continuation line. The comment after each scene's opening brace drops to a single space, and its text stays as it is.

Besides this file, I need the same treatment in the canvas and draw helpers (Hex, Mix, Lighter, Darker, the Canvas constructor and destructor, SavePng, RoundedRect, the gradients, BlurAlpha), in the misc-sheet pointer code, in the group runner, and in the review header. Any other sources in the tool probably need it too so the style is uniform. Whatever formatter settings produce this should be applied in the same change, so that running the formatter again changes nothing.

For verification, the tool must build without warnings that were not there before. Running it against the same staging folder and text file must produce PNGs (loading, menu, game list, the three game shots, options) that are byte-identical to the current output, since nothing semantic has moved. A second formatter run over the tree should be a no-op, which shows the layout is stable and reproducible.